The build produces sign-conversion warnings where a signed int is used as a container index or compared against a size. One spot is in the sound test, another in the Sound constructor's resource loop. These should be cleaned up so the code compiles warning-free under stricter conversion warnings, with no change in behaviour.

In the sound test, the loop over `ace` is an int, and it indexes `heard` with `2 + 2 * ace` and `3 + 2 * ace`. `heard` is probably a standard container that takes `std::size_t`, so each index is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` flags it. `ace` is also compared with `before.aces`, which is probably an int. I want the loop variable to stay an int for that, so I cast the computed index to `std::size_t` at the subscript rather than changing the loop type. The values run from 2 to 9, never negative, so the cast changes nothing.

In the Sound constructor, the loop runs an int `i` up to `CueCount` and uses it to index `Resources`. Looping over `Resources.size()` with a `std::size_t` index removes the conversion. It also ties the bound to the table itself, which is probably a fixed-size array. No new test is needed; the existing ordering assertions must still pass unchanged.